The copy benchmark's figures are too noisy to trust. Each configuration runs only once by default. The median of an even number of rounds just takes the upper middle value. Under Wine on Linux, a timed engine or xcopy run can also pay for flushing the data the previous phase left in the kernel's write cache, so whichever side runs second looks slower. I want steadier defaults, a correct median, and each timed phase starting from a quiet disk. I also want a new benchmark section, selectable with `--only calls`, that reports what individual file system calls cost on a large flat folder.

Right now `Settings::rounds` defaults to 1, so a normal run yields a single sample per side and the median means nothing. `median` sorts and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, not their mean, which biases the result upward. In `runVariant` the engine run and the xcopy sequence alternate their order each round, so neither side always runs second. That only helps if the second phase isn't also absorbing the first phase's deferred writes. On Linux the page cache can hold a large amount of dirty data after a bulk copy, and the next timed phase competes with the flush.

The helper that settles this lives with the other measurement code. `waitForWriteback` reads the Dirty and Writeback lines of /proc/meminfo through Wine's Z: drive and polls until they total under 32 MB or until a limit, 45 seconds by default, runs out. I call it at the start of both the `runEngine` and `runXcopy` lambdas, so it runs before every timed phase whatever the order. In `runXcopy` I reshape the early exit so that no wait happens when xcopy is disabled. I could have waited once per round instead, but that wouldn't cover the gap between the two phases inside a round, which is the case that matters. I could also have forced a sync, but polling the kernel's own figures needs no extra privileges. When the file can't be read, as on real Windows, `pendingWriteKb` returns -1, which is below the threshold, so the call returns at once. With the waits in place I raise the default rounds to 3. That gives an odd count, so the median is an actual sample.

For `median` I return 0 early on an empty vector, because the even-count path would otherwise index `middle - 1` on a size of zero. I then average the two middle elements when the count is even. This matters as soon as someone passes `--rounds 2` or 4.

The call-cost section is a new `callsBench` flag, on by default. `--only calls` selects it alone, and parsing treats it the same way as copy and scale, so each `--only` value enables exactly one bench. It reuses the flat variant's parameters (`depth = 0`, `filesPerSource = flatFiles`) to find the folder `dataRoot\<key>\sources\s1` and hands that to `printCallCosts`, together with a scratch folder `dataRoot\calls`. That path has to match the layout the data set generator actually uses, and I still need to check it. It also assumes the flat data set already exists. With `--only calls` the flat variant doesn't run, so I need to look at whether `printCallCosts` copes with a missing folder or whether the data must be generated first. The usage comment at the top also has to list the new `--only` value.

Tests should pin `median` for empty, odd and even inputs, for example that {1,2,3,4} gives 2.5. They should check that `--only calls` enables only `callsBench`. They should also confirm that `waitForWriteback` returns promptly when /proc/meminfo isn't readable, so Windows runs don't slow down.